Encrypted PDFs from writers that store the permission word /P as an unsigned number, such as 4294967292 for -4, are rejected with a type error instead of being opened. Ghostscript-produced files with 40-bit keys at revision 3 are probably affected, and qpdf opens them without complaint. Such documents should open with either the user or the owner password, and their decrypted page content should match what qpdf produces. A wrong password should still fail as invalid, and a /P value that is truly malformed, such as 1.5, should still be reported as a type error.

Today Document::SetupSecurity reads /P with encrypt.GetTyped(permissions, Atom(NameId::kP), PDFOBJ_INT).IntValue(), so anything that is not an integer object is refused. A value like 4294967292 lies beyond the integer range and so is not an integer object; it probably arrives as a real, and the open fails before any password is tried. The number means the same 32 bits as -4, and security.permissions feeds into the key, so those bits have to be kept exactly. Clamping the value or rejecting it would both be wrong.

I don't want to loosen GetTyped or accept every real. Instead I'll add a small reader next to ReadKeyString. It resolves /P and returns the value directly when it is an integer. When it is a real, it accepts only whole values from -2147483648 up to, but not including, 4294967296, and it converts them through int64_t and uint32_t to int32_t, so the upper half wraps to the matching negative word. Any other real, such as a fraction or a value outside that range, stays a type error, and so does any other object type. A null or missing /P becomes an unsupported error. I should check whether the old GetTyped gave the same error for a missing key, because that behaviour may shift here. ThrowTypeError and ThrowUnsupported must not return, or control would fall through the switch cases.

Only the /P read in SetupSecurity needs to change. The rest of the security setup, including the revision check and the /O and /U reads, stays as it is.

Tests should pin down both sides of the conversion. The first is a dictionary with /P 1.5, which must give PDFIO_ERR_TYPE. The second has /P 4294967292 and dummy /O and /U strings, and it must get past parsing and then fail as PDFIO_ERR_INVALID, because no password fits. That proves the unsigned value was accepted. For real coverage I'll use a Ghostscript-written file, revision 3 with a 40-bit key, and skip the test when gs or qpdf is missing. The file must open with both the user and the owner password, and doc->stringCrypt.key_length must be 5. The first page's Contents must decode to text containing a Tj operator and must equal qpdf's decrypted stream for the same object. A wrong password must still give PDFIO_ERR_INVALID.